A transparent container still composes into its own offscreen buffer and copies that out, so the buffer covers whatever lies beneath it and nothing shows through. Transparent containers should let their parent's content show. Partial redraws through a container's buffer should also stay clipped to the right place.

Right now `draw` and `drawArea` in CViewContainer pick the offscreen path whenever `drawOffscreen && offscreen`, and `transparent` plays no part in that choice. The buffer starts out in its own colour and is then copied over the parent's target, which hides what is below. The saved clip has a second problem. For a non-root container drawn offscreen, `draw` keeps only the caller's clip width and height and moves the clip to (0, 0). A clip that does not start at the container's top-left then lands in the wrong part of the buffer. I want to keep these two decisions in one place so both draw paths agree. One protected helper will decide whether a draw composes offscreen: not when the container is transparent. A second helper will compute the saved clip by translating it by the container's top-left. The frame's own buffer still gets no translation, because it coincides with its window.

Two related spots need attention. `invalidateArea` should let a transparent root repaint itself through the frame. The offscreen context also needs an initial fill so that 1×1 buffers start out in the background colour. Tests should check that the parent's pixels show through a transparent child. They should check that a partial redraw clip is placed at the right offset. Using the surface's draw counters, they should also check that a transparent container makes no offscreen copy.